Painting a prepared report page is slower than it needs to be. Every line's width is measured again at paint time, even though the text was already measured when the report was laid out. Every object is also clipped, whether or not its text overflows. Widths measured once at layout should be kept with the prepared report, survive saving and loading, and be used when painting. This makes previews and printing of large reports faster.

Right now, when the style wraps, BreakLines measures each paragraph with horizontalAdvance to decide whether it wraps, then throws that number away. For wrapped paragraphs it breaks them with QTextLayout and returns only the strings. The painter then builds a QFontMetricsF per object and calls horizontalAdvance again on every line to align it. I want BreakLines to also fill a list of per-line widths in millimetres, passed in as an out-parameter. For unwrapped paragraphs that is the `whole` advance it already computes, divided by PxPerMm. For wrapped lines it is the advance of the part after trailing spaces are chopped. This keeps the return type and the existing callers' string handling unchanged.

The out list has to be cleared first and must stay the same length as the lines. PreparedObject gains the list. The layout code passes it. The painter uses it when the list is long enough and otherwise falls back to measuring. Save and load must stream the widths too. A test should check that widths match the lines one for one and survive a save and load round trip.